The program's font family is written out as the literal "Verdana" in several places: the application font, the widget helper and both Canvas constructors. The window and the drawn picture should always ask for one shared family, so that a single edit changes every place together.

Today both Canvas constructors, the raster one taking a QImage and the vector one taking a QPainter and size, call SetzeSchrift with the literal "Verdana" at size 8. The application setup and the widget Schrift helper repeat that literal too, the helper through its own kVerdana constant. Nothing ties these together, so the window font and the canvas font could drift apart if someone changes only one of them. I put an inline Programmschrift() next to Schriftfamilie in the toolkit font header and have every caller use it. A shared function in the toolkit beats keeping the local kVerdana constant, because Canvas and the setup code would not reach a file-local constant in the widget code.

The sizes stay as they are: 8 on the canvas and 12 for the application. Nothing behaves differently, since the family is still "Verdana". The file needs to see the toolkit font header, which it probably already does because it calls SetzeSchrift. A test should check that a freshly built Canvas of either kind reports the same family the application font asked for.